The flash save at the end of a parameter-file send now has its reply taken by a later call instead of blocking the send, and the simulation run does not yet cope with that. When the send returns with the save still awaited, the run treats it as a finished load that did not complete. It then treats the call that takes the save's end as a new load, which breaks the load checks. At the end phase, a save whose request a fault swallowed can still hold the link for its long reply wait while the run already judges and uses the link. The run should follow one load across both calls and wait for that exchange to end before its end checks.

Today LoadStarted pushes a fresh Load onto loads_, recording the box count and path. LoadEnded checks that the top entry matches the path, then copies and pops it and goes on to its checks. With the save split across calls, the first call ends with done false while ctx.ParamFileSave.Sent() is true and ctx.ParamFileSavePath equals the path. That is not a failed load: it is a load still under way. Popping it there loses its state, including the per-block moved sets of bytes a cable move changed, which still matter for what the ECU holds when the save is finally taken. The next call's load start would then open a new entry with a new box count and no history.

So in LoadEnded, when the end is not done and this file's save has been sent, I keep the entry on the stack and mark it as saving instead of running the checks. In LoadStarted, if the top entry is saving and the path matches, I clear the mark and return. The same load then goes on, and its eventual LoadEnded runs the normal checks. If a different path starts instead, the awaited save was left behind, for example because the pending files were dropped and the save forgotten. I trace that and pop the entry without judging it, since it never reached an end. I considered changing the application side not to report an end while the save is awaited, but the trace should reflect what the send really does. The run is the place that has to understand a load spanning two calls.

The end phase clears the faults, reconnects, and then looks at ctx.OffLineMode, OffLineRequest and LinkUp to decide whether to click MnuDevCom. A save sent during a fault may have had its request swallowed, and its reply wait is long (a flash save's lasts minutes). Until it ends, nothing else can use the link. I add a wait right after the faults clear. It records the link's ExchangeId and runs until that id changes, the port is no longer held, or the state is COM_READY. The bound is the time left to ReplyDeadline plus WaitBoundUsec for the out buffer, so the wait cannot run forever. If the exchange has already ended, nothing happens.

Tests should pin down three things. A load whose save reply comes on a later call shows up as one load, with its moved bytes intact and checked once at its real end. A save abandoned for another file leaves no violation and no stale entry. A fault that swallows the save request, followed by the end phase, waits out the exchange before the link checks, instead of reporting a dead link.